Baking from a high-poly model onto a low-poly one works on the whole model at once. Today every LOW sample can land on any HIGH mesh. Every mesh of the cage is joined into one sequence that has to match LOW triangle for triangle. Where parts sit close together, a part of LOW picks up detail from a neighbouring HIGH part. Users want a way to bake part by part, matched by mesh name. Each LOW mesh should project only onto the HIGH meshes of its own part, and only through the cage meshes of that part. When a cage does not fit, the error should say which part is wrong.

Right now makeCage joins every cage mesh in file order into one TriangleMesh. It records where each LOW object's triangles begin and checks that the overall triangle counts agree and that each triangle faces the way LOW's does. HighProjection holds LOW, an optional cage, the HIGH RayTracer and the distances. Its alongNormal helper casts from a LOW SurfaceHit with no notion of which HIGH meshes it is allowed to hit. Nothing in either one knows about parts, which is why bleeding between parts cannot be stopped.

I will give both an optional `const MatchedParts*`, null by default, so callers that do not match names keep working unchanged. In makeCage I will build the joined mesh group by group: first all cage meshes of part 0, then part 1, and so on. Without parts everything goes into one group, which reproduces today's order. firstTriangle for each LOW object then points at its place inside its own group, and the count is checked per group. A mismatch names the part in the message. That tells the user which pair is wrong, and it also means meshes whose order differs between files still line up inside a part.

For HighProjection I will store parts_, and alongNormal will take a RaySight. The sight for a LOW mesh can then restrict its hits to the HIGH meshes of its part. BakeTarget passes parts_.get() to both and sets up the sight labels. Edge cases to cover:
- parts that exist in LOW but in no cage mesh, where the per-group check must still throw;
- the null path, which must give the same cage as before.

Tests should pin down three things:
- per-part counts and the part name in the error;
- firstTriangle values when LOW's object order interleaves parts;
- a sample near a foreign HIGH part still landing on its own part.